Today clkhost can only poll, scan or diagnose. There is no way to see what it would send before it talks to real controllers. There is also no way to ask whether a setup is sound without running a cycle and reading errors. The help text also never says which files clkhost reads or where it looks for each one, so users guess about the address table, the link library settings and the logger config. I want two new options, `--dry-run` and `--check`, each rejected with clear sentences when combined with options that make no sense. I also want the usage text to list the files clkhost reads and the folders where it actually looks for them.

The option parser works from a fixed table of long names, short letters and a takes-value flag. That table holds 13 rows: cycles, interval, write and so on, ending with scan and doctor. `applyFlag` maps each value-less long name onto a bool in `Options`. After parsing, `parseOptions` rejects combinations that cannot work. For example, `--scan`/`--doctor` together with an items file, `--write` or `--csv` gets a sentence naming the flag. `usageText` returns one literal string with two usage lines, the option list and the exit codes. It says nothing about where files come from.

I am adding two flags, "dry-run" and "check". Both are long-only and take no value. The table grows to 15 rows. The new rows sit after "version" and before "scan", keeping the table readable. `applyFlag` sets `o.dryRun` and `o.check`, so `Options` needs those two members. That header still needs the change. The dry run itself lives elsewhere: the session gains a driver-only start that records each built frame without sending it. The check is a separate module. The parser only has to recognise the flags and guard their combinations.

The combinations need thought. `--check` and `--dry-run` both look before sending, so giving both is ambiguous. I reject that with a sentence asking for one. Either of them with `--scan` or `--doctor` is two jobs at once. I build that message from whichever pair was given, picking doctor over scan and check over dry-run, as the existing scan/doctor message already does. Both modes write text for a person, so `--json` or a non-empty `csvFile` is refused, naming the flag actually used. These checks come after the existing scan/doctor check. So scan with an items file still gets the older, more specific message first. I am leaving `--write` and `--cycles` with `--dry-run` alone; the dry run shows only the first cycle, so they are harmless.

For the help I considered a static paragraph. A static text cannot tell a user which folder "current folder" means. So `usageText` computes the current path through `std::filesystem::current_path` with an error_code, so it never throws. It also computes the directory of the executable through `platform::directoryPart(platform::executablePath())`. When that comes back empty, it prints "(the folder of clkhost)" instead of nothing. If `current_path` fails, `here` is just empty, which is acceptable for help output. File names come from their constants rather than literals, so the text cannot drift from the code: `contract::addressTableFileName`, `loggerConfigFileName`, `driverLogFileName`, `mediaLogFileName`, and the new `clk::clkConfigFileName`. That means including host_contract.h, clk_config.h and platform.h. The `const char*` constants are wrapped in `std::string` wherever the first operand of a `+` would otherwise be two pointers. I also mention `CLK_LIB_CONF` and the fallback to the embedded simulator. I add a usage line for `--check|--dry-run [ITEMS_FILE]`, and document that check exits 0, 1 or 2 for well, warnings or errors.

Elsewhere, main must dispatch on the two flags, and the items file reader moves into `host::` so check can share it. Those belong with the other files, not here.

Tests should pin down several things. `--dry-run` and `--check` set their fields. Each forbidden pair fails with the exact sentence: check with dry-run, doctor with check, scan with dry-run, check with `--json`, dry-run with `--csv`. A plain `--dry-run items.txt` still parses. For usage, the text should contain the new options and each file name constant. Asserting on the path itself would be brittle; checking that the computed folder text appears is enough.